Screen readers misdescribe some labels in the program's own windows. A label that only later gets a click handler should be announced as a link that can be pressed, but it often comes out as plain text with no action. A read-only text box can also lose its editable-text role and its readable text. A plain label's spoken name includes the accelerator marker. I want every label in our forms to report the right role, name, value and actions whenever it is asked. Labels in message boxes should keep the toolkit's default behaviour.

Today the factory decides once, when the toolkit first asks for an interface. If the object casts to TStaticText, it gets TStaticTextAccessible: role EditableText, the text as Value, a text interface, and a forced read-only, non-editable state. If it casts to TLabel and OnClick is already set, it gets TLinkAccessible: role Link, a press action, and the label's text as name. Anything else falls through to the toolkit's default. The toolkit keeps whichever interface it gets, so a wrong answer at that moment lasts for the widget's lifetime.

That first question comes too early. The toolkit asks about a label while it is still being constructed, when dynamic_cast to our derived types cannot yet succeed. It also asks before the layout code has attached OnClick. So a link-to-be gets the stock interface and never becomes a link. A text box can miss its interface in the same way. Cleaning up afterwards doesn't help, because there is no point where I can tell the toolkit to ask again. Re-creating interfaces from a hook in our own classes would mean tracking every place that sets OnClick.

Instead I'll return one interface, TLabelAccessible, for every QLabel whose window is a TForm, and make it decide at each call. Role becomes EditableText when the widget is a TStaticText, Link when it is a TLabel with OnClick, and StaticText otherwise. The text interface is only offered through interface_cast when it is a box, and the press action only when it is a link. A QLabel accessor serves the text-interface methods that any label can answer. The two dynamic_casts, Box() and Link(), do the type check, and they only run when the toolkit asks, by which point the object is complete. doAction keeps the old deferral: a single-shot timer, a QPointer guard, a re-check of OnClick, and a call through Application().Guard. It first checks that the label is currently a link and enabled.

For a plain label or link with no accessible name set, the name is the text passed through StripAccelerators, so "&Name" is read as "Name". I expect that helper to come in with the Canvas header, and TForm with the Forms header. I'm dropping the explicit s.editable = false. I believe the base state doesn't set editable for a label, but I need to check that. readOnly stays true for all labels, which seems right for static text too.

Limiting this to labels in TForm windows keeps message boxes and other toolkit windows on the standard interface, as the factory comment will now say. A successful qobject_cast to QLabel guarantees the widget pointer is non-null. One risk remains: if the toolkit asks before a label has been parented into its form, window() is the label itself and it gets the default interface. I need to confirm that our labels are always created with their parent, and that the QLabel part of the object is already complete when the first question comes.

Tests should cover these cases. A TLabel that gets OnClick after creation must report Link, list only the press action, and run the handler asynchronously, but not while disabled. A TStaticText must report EditableText, give its text as Value, and answer characterCount and ranges through the text interface. A plain label with an accelerator must report the stripped name, and an explicit accessibleName must take precedence. A label in a message box must not get our interface.